The bar's main form only goes through the shell interface for icons and for opening launch targets. For the file and folder pickers, the start-at-login entry, the tray icon and the taskbar-skipping hint, it reaches directly into the freedesktop pieces. That means a test cannot drive the bar without popping real dialogs, writing a real autostart entry or putting an icon in the real tray. Everything the bar asks of the desktop should go through the one shell interface, so that tests can substitute a recording fake for all of it.

Today TShell has two methods, SmallIcon and Open, plus a free function DesktopShell() that returns a static TDesktopShell. TF_main takes an optional TShell pointer and falls back to that singleton. TF_main also creates its own TFilePicker and TTrayIcon, and calls TAutostart::Exists and, probably, the X11 hints and folder picker directly. Those calls are why a test cannot isolate the form: they talk to the real desktop.

I'll widen TShell to cover all of it. PickFile and PickFolder take an owner widget and an in/out path, and return whether the user confirmed. AutostartRegistered, AutostartRegister and AutostartUnregister cover the login entry. AutostartRegister keeps the throwing contract with the error box's text, so the form's existing error handling still applies. TrayAdd and TrayRemove cover the tray icon, and SkipTaskbar covers the window hint.

Tray presses come from the desktop, not from a call the form makes. So instead of a listener interface I'll put a std::function OnTrayPress on TShell itself, mirroring TTrayIcon's OnPress. The form sets it in its constructor and must clear it in its destructor, because the shell can outlive the form. I'll drop DesktopShell() and make TDesktopShell a named class in its own header, composed by the program and passed to TF_main by reference, so there's no hidden singleton. Its destructor removes the tray icon.

There are a few edge cases:
- A second TrayAdd while the icon is shown must change nothing.
- The file picker is created lazily and owned by the owner widget. A QPointer handles that owner dying, and a different owner gets a fresh picker.
- AutostartUnregister returns false when the entry was absent.

The form no longer includes the autostart, picker, tray and X11 headers. Its resource loading also moves over to res::Picture and res::kProgramIcon.

TFakeShell should record what the bar asked of the desktop. It queues picker answers, with std::nullopt meaning cancel and an empty queue also meaning cancel, and it records each picker's start path. It can simulate autostart write errors and delete failures, counts tray adds and removes only on real state changes, and counts SkipTaskbar calls. Tests should pin down the Post2 label following the autostart state, the tray being added at form creation, the tray press reaching TrayIconMessage through PressTray, and cancelled picks leaving the path unchanged.